Everything today lives in one catch-all `platform` namespace: streams, graphics, variant types and the script object model. That makes it hard to see which layer a name belongs to, and it hides unwanted dependencies between layers. Each area should have its own namespace, so the scan-line object sits with the object model and the pixel helpers sit with graphics.

Right now `ScanLineObject` sits in `platform`, next to stream, graphic and value types. It calls `rowBytes`, `rowByte` and `setRowByte` with no qualifier, and those resolve only because the helpers share the same namespace. The reason for the change is organisational, not a behaviour bug. The scan-line wrapper, registered as "TScanLine" through `TK_DEFINE_PLAIN_CLASS_INFO`, belongs with the object model. The row helpers from the pixel-format header belong with graphics. So I move this file into `objectmodel` and qualify the helpers as `graphics::`. A using-directive would bring the old blur back.

The logic stays the same. `size()` still returns 0 once `row_` reaches the bitmap height. `checkIndex` still guards `byte` and `setByte`. `setByte` still calls `bitmap_.touched()`. A few things need checking. The class declaration in its header must open the same namespace. The class-info macro must still work outside `platform`. Any code that names `platform::ScanLineObject` needs updating. Tests only need to confirm that `size()`, `byte()` and `setByte()` return the same results, including on the row past the end.